The settlement query form and the settlement summary popup each carry their own copy of two pieces of logic. One is the right-click handler on the grid that restores the user's saved column layout. The other is the calculation of BILL_SELL_OWE_MONEY (should minus pay, formatted by the bill money format). The copies can drift apart. Both forms should share one definition of each behaviour so that they keep computing and behaving identically.

Right now TSumPayMoneyQueryForm connects DBGrid1's MouseDown signal to a lambda that calls RestoreUserLayout under QXGuard when the right button is pressed. TShowSumPayMoneyForm does the same with DBGrid. Both QueryCalcFields implementations read BILL_SELL_SHOULD_MONEY and BILL_SELL_PAY_MONEY as strings and run them through MoneyTextToFloat. They pass the results to BillOweMoneyText with a TBillMoneyFormat and write the string back into BILL_SELL_OWE_MONEY. The only difference is where the format comes from: the query form uses its Bill member, and the popup builds one from MoneyDecimals and MoneyRoundMode.

I'll move the owe calculation into a free function, CalcSettlementOweMoney(dataSet, format), declared in the popup's header next to BuildSettlementSheetColumns. Both forms call it with their own format, so each form still chooses how to round. For the grid, a RestoreLayoutOnRightButton call on the grid replaces the hand-written lambdas. I need to confirm it exists on TQXNDBGrid, or add it there, and that it keeps the right-button-only check and the QXGuard wrapping. The query form's file must include that header. A test should check that both forms give the same owe text for the same should/pay values and format, including rounding at the format's decimal places.